Deleting many keywords, and undoing that delete, is slow in the keyword list: each row removed or inserted repaints the visible list on its own. Both operations should repaint once at the end, so bulk edits stay quick on large keyword sets.

The main window's source has a small RAII class, RedrawSuspended, in an anonymous namespace. It sends WM_SETREDRAW FALSE on construction, then on destruction turns redraw back on and invalidates the list. Only that file can use it. KeywordListView::RemoveRowsOf sends LVM_DELETEITEM once per row, and InsertSelected clears the selection row by row and merges new rows in. Neither suspends redraw, so a delete-then-undo of a thousand rows repaints far too often. I'll move the class into its own header, redraw_suspended.h, and include it in both files instead of copying it. Then each of those two methods can hold one for its whole body.

In InsertSelected, the guard has to come after the early return for empty rows, so nothing gets invalidated needlessly. The benchmark should select the same rows in several delete/undo runs and report the median of each, because a single run is noisy.